The "indexed" date shown for a disc record is wrong. The INDEXED field is fetched through a get call with a format argument of 3, which does not produce the raw CCYYMMDD text, so the display comes out wrong. The date should display reliably as "CCYY-MM-DD HH:MM:SS", and a garbled stored value should show as blank rather than as nonsense.

Today readRecord gets INDEXED with table.field("INDEXED").get(date, 3). Exactly what that format code converts to still needs a look, but the result doesn't match what shownIndexed slices. shownIndexed only checks that the string is 8 characters long, then cuts it into year, month and day. The field stores CCYYMMDD, so the simplest fix is to copy the raw bytes with pointer() and length() into a string. That avoids guessing at the conversion codes in get. Because raw bytes can be blanks or junk, and length alone no longer guards enough, shownIndexed should also return an empty string when any of the characters is not a digit.

I'm leaving INDEXTIME on trimmedField. An unset date is probably stored as spaces, so it still has length 8, and the digit check now turns it into an empty result. Tests should cover a valid date plus a time, a date with an empty time, a date made of all blanks, a date with a stray non-digit, and a wrong length.